The MD2 importer accepts any model whose frame size implies up to 65,535 vertices a frame. It sets no cap on frame count or triangle count beyond the file's length. A small, hostile file can therefore claim enough frames, vertices and triangles to make the import (normals of every face for every frame) run for a very long time. The importer should keep to the MD2 format's own limits of 512 frames, 2048 vertices a frame and 4096 triangles. It should read models at those limits, refuse anything past them with a clear reason, and the hostile-file suite should cover MD2.

Today CheckHeader derives the per-frame vertex count from the frame size and refuses it only below 3 or above kMaxVertices, which is 65535. Frame count is checked only for being at least 1, and triangle count only for being at least 1. After that, the sections just have to fit inside the file. So the work the import does is bounded only by how much the file claims and can pack in. Every frame's normals are computed over every face, so the cost grows with frames times triangles times vertices. That is the cause of the unbounded cost.

The format already defines hard limits: 2048 vertices a frame, 512 frames, 4096 triangles. I'll use those, not a tuned budget. A model past them isn't a valid MD2 anyway, and within them the import's work is bounded whatever the header claims. I'll lower kMaxVertices to 2048 and add kMaxFrames and kMaxTriangles. Each check gets a message that names the limit: "The MD2 model's frames must hold 3 to 2048 vertices.", "The MD2 model has more than 512 frames.", "The MD2 model has more than 4096 triangles." The new checks sit right after the existing "no frames" and "no triangles" checks.

While I'm in MakeFrameVertices, the vector of vectors for frameVertices costs one allocation per frame. Up to 512 frames, that is a lot of small heap blocks. I'll flatten it into one vector of frameCount × vertexCount entries, indexed as f × vertexCount + j. The product is computed in size_t. resize value-initialises ZD_VERTEX, so I believe the per-vertex memset can go, though I should confirm ZD_VERTEX has no constructor that skips zeroing. BuildMd2Object then copies frame 0 from frameVertices.data(). Anything else that indexes frameVertices as [f][j], probably the morph-data builder, needs a look and the same change. The tests that touch frameVertices directly switch to flat indexing: frame 1's first vertex is at index vertexCount.

For tests, I want the boundaries pinned exactly. 512 frames and 2048 vertices with 4096 triangles must read, with the counts preserved. 513 frames, 2049 vertices and 4097 triangles must each fail with the exact message. The builder makes the triangles from one strip of triangles + 2 corners cycling through the vertices. The vertex bytes are j and j >> 8, so 2048 distinct-ish positions fit. The damaged-model table in the test moves into the builder as Md2DamagedModels, so the hostile-file suite can reuse it. Its "vertex index beyond the frame" case now takes the vertex count from the header instead of a hard-coded 4. Its "cut" column folds into field -1. The damaged-model test keeps its checks: each damaged file gives no model and an error longer than ten characters.

The hostile table gains two MD2 entries at the limits, 512 frames with 3 and with 2048 vertices, both with 4096 triangles. Those are the worst legal cases, and they are what the limits are meant to keep bounded. It also gains offset variants over the header fields for frame size, vertex count, triangle count, GL command count, frame count, frame offset and GL command offset. Those rewrite each of these to hostile values and must be refused or handled without blowing up.

One edge case is the interaction between frame size and vertex count. Vertices are derived from frame size, so a 2049-vertex frame trips the vertex message, not the frame-size one. Negative frame counts are still caught by the "no frames" check before the 512 limit.